When a song's length is exactly a whole number of beats, the terminal player stops before the last tick plays. The final event on that tick, a note release, is never sent to the device. Playback should let that last tick play, the same way the window does, and should not show a beat past the song's end.

Today exibirPosicao in TocadorTerminal ends the song once the position is at or past getTotalTicks (when the position is positive). Reports come every 64 ticks. So when the length is a multiple of 64, the report that lands exactly on the length calls terminar before the sequencer has played that tick, and an event sitting there is dropped. Letting that same report through would print posicao / 64 + 1, which is one beat beyond the total. The fix is to end only on a strictly greater position. Then I clamp the printed beat to getTotalTempos, using at least 1, the way the window's slider clamps. This also removes the old print-then-terminate branch and needs std::min and std::max. Keeping >= and nudging the timing would fight the report grid instead of fixing the rule.

For the test, I write a file with 64 ticks per beat and a drum note on at 0 and off at 128, then play it fast at 2000 BPM. I check that the release reaches the device, that the run exits with code 0, and that "beat 4" never appears in the output.